The command-line tools and the report writer pick their message language from a global flag that only the windows should own. They should take the language from each call instead, so that their output never depends on hidden window state.

Today the model's language header declares the global UkrainianUi and a two-argument Msg that reads it. So any code that includes the model silently depends on window state. The CLI shows this: ReadInput, RefuseStandardInputTwice, RunImport and RunReport all call Msg or ErrorText with UkrainianUi, while Args already carries its own Ukrainian. I'll drop the global and the implicit Msg from the model header and keep only Msg(bool, uk, ru). The command-line code gets args.Ukrainian passed down, as do OutputFile, FillChart, ChartPicture and WriteEvaluationReportPdf.

The windows still want the convenience. So this translator header, which already owns setting UkrainianUi from the "Lang" setting, takes over the extern declaration and a thin Msg overload that forwards UkrainianUi to the model's version. It has to include model/language.h for that. Any model or CLI file that still calls the two-argument Msg will then fail to build, which flags each call site to fix. A test should run a CLI command with the Russian choice and check that usage errors such as the missing -o come out in Russian regardless of UkrainianUi.